Opening a BMP has two weaknesses. A small RLE-compressed BMP can declare a picture of enormous width and height, and we reserve memory for all of it before reading a single run. A file of about a kilobyte should not be able to make us allocate hundreds of megabytes. Such a file must be refused at once with a clear error. The file loader should also stop checking the path and then opening it separately. It should read the file it actually checked, keep the existing size cap, and keep the existing "not a photo file" and "cannot open" messages.

Today `DecodeBmp` checks that an uncompressed bitmap has `stride * height` bytes behind `pixelOffset`, but does nothing comparable for RLE. For RLE it goes straight to constructing `Bitmap b(width, height, bitCount, rle)`, and `decodeRle` then fills in whatever runs exist. The rest of the picture stays zero. So the only limit on the allocation is the `kMaxPixels` cap on the declared size, and a file with a few hundred run pairs can legitimately ask for a picture that big. Separately, `LoadBmpFile` calls `::stat`, checks `S_ISREG` and the size cap, then opens the path again with `std::ifstream` and slurps it. The thing it opens need not be the thing it checked, and nothing bounds the read itself.

For RLE I want a cheap walk over the stream before allocating. It should add up the most pixels each command could account for, and refuse the file if the total cannot reach `width * height`. An encoded run counts its count byte. An end of line counts a full `width`, since it can skip at most the rest of its row. End of bitmap stops the walk. A delta is credited with 255 × 255 and its two offset bytes are skipped. An absolute run counts its pixels and skips its data: half the pixels rounded up for 4-bit data, one byte each otherwise, padded to an even length. The walk stops as soon as the running total reaches the area, so a large valid file costs only as much scanning as it needs. I do the arithmetic in `int64_t` so the product cannot overflow. `height` is probably already made positive at this point, because the uncompressed check also casts it to `size_t`. The refusal message is "the compressed bitmap data is too short for its declared size".

I considered capping allocation per file size or decoding into a growable buffer. A size-based cap would wrongly reject well-compressed pictures, and a growable buffer would change how `Bitmap` is built. Weighing the stream up front keeps the decoder unchanged and only adds a guard.

For loading, several places read files each in their own way: the readme form, the stamp command's comment list, the settings loader and the JPEG reader. They all probably move to one shared helper that opens, confirms a regular file, and reads under a size limit, reporting why it failed. In `LoadBmpFile` I map a not-regular or too-large result to "<path> is not a photo file", and anything else to "cannot open <path>", matching today's messages. `kMaxFileSize` becomes a `size_t` to suit that helper. I then pass the string's bytes to `DecodeBmp`. The `<sys/stat.h>`, `<fstream>` and `<iterator>` includes go.

A test should build an RLE BMP declaring something like 15000 × 15000 with only a kilobyte or so of runs, and expect a `BitmapError` without the large allocation. The existing RLE fixtures must still decode, including ones that use deltas and end-of-line to skip pixels. A truncated absolute run should also end the walk cleanly rather than read past the data.